When the program follows a log and its output goes to a reader that stops taking data, SIGINT or SIGTERM may not end it. Once the pipe fills, the program sits in a write and cannot notice the stop. Even when a stop does get through, the output can end partway through a record. A stop should end following within a second, whatever the program waits for, and the output should end on a whole line. A reader that goes away should end the program quietly, as with any filter, instead of printing "Broken pipe" and exiting with 1.

Today StopOnSignals installs handlers for SIGINT and SIGTERM without SA_RESTART, so the `poll` in `wait` wakes early. That is the only place a stop is noticed. Record lines go through a BufferedWriter to a plain FdSink on standard output. When the reader stops draining the pipe, that write blocks. A signal can then cut it short, leaving part of a line behind. The sink probably retries after EINTR and blocks again. Either way the stop is lost or the record is broken. Because the signals reach the handler at any moment, they can also interrupt calls that never expected it.

I want the signals blocked for the whole run and let in only inside waits. For that I use `ppoll` with the mask saved from before blocking, in one `waitFor` helper that the interval sleep also uses. Checking `stopRequested` before each blocking write would leave a race between the check and the write. `ppoll` swaps the mask atomically, so that race is gone. Setting O_NONBLOCK on standard output is another option, but it changes a file description other processes may share. So follow mode gets its own sink, FollowOutput. It waits for POLLOUT before each piece and writes pieces that end at line ends. After a stop it writes only what goes at once, drops the rest and reports stopped(). The caller must then not treat the failed final flush as an error. A signal that was ignored stays ignored and unblocked. The destructor restores the mask before the old handlers, so a pending signal meets our handler.

The caller selects this sink when following. EPIPE becomes a quiet broken-pipe exit there and in `writeText`. Tests should pin two things. First, a closed reader yields 128 + SIGPIPE with empty stderr, so the harness needs to report deaths by signal. Second, SIGTERM against a stalled reader exits 0 within 5 seconds, with output that is a prefix of the expected records ending in a newline.